The document walk sees section headings only when they are typed exactly: the whole line matching a known heading, with at most a tab and some ASCII spaces at the ends. Headings typed with a space inside them, with full-width spaces, non-breaking spaces or other blanks, or with more than one tab, are not recognised. That section's page is then skipped, and its content is not read or is read under the wrong section. Heading detection should ignore every kind of blank, wherever it stands in the line, so that documents typed loosely still import correctly.

Right now isWalkHeading trims ASCII spaces from both ends, drops at most one leading and one trailing tab, trims again, and compares what is left with each entry in Headings. ReadDocument works a little differently. For each line it calls ReadingRules::dropOneTab on the line text and compares that result, with nothing else trimmed, against the heading texts in its own loop. So the two places use slightly different rules, and neither handles full-width spaces (U+3000), no-break spaces, BOMs, the cell mark character 7, or blanks inside a heading. That is exactly what loosely typed documents contain.

ReadingRules now has squeezed, which removes every blank character from a string, wherever it is. I will write one file-local helper, headingOf. It squeezes the line, returns nullptr when nothing is left, and otherwise returns a pointer to the matching Heading. isWalkHeading becomes a null check on that result. ReadDocument reads the raw ctx.lineText() and asks headingOf, instead of running its own loop with a break. That way the walk and the readers agree on which lines are headings. I prefer a shared lookup returning the Heading to a second copy of the trimming, because the two copies have already drifted apart. The empty check stops a blank line from matching anything. Squeezing is safe only if no heading text contains a blank itself, so I need to check the Headings table for that.

Tests should cover the following: a heading with an inner space, a full-width space or tabs on both ends is recognised by both isWalkHeading and the walk. A blank or whitespace-only line is not a heading. Body text that only contains a heading as a substring still does not match. The page-7 contributors reset still runs only once.